Choosing "Replay Recording..." from the menu only emits a signal, and the main window does the work of picking a capture file and starting the replay. The replay command should live with the rest of the menu's session commands. It should open in the program's recordings folder, start the chosen capture, and tell the engineer why a file that is refused could not be replayed.

Right now MainMenus connects "Replay Recording..." to a replayWanted signal, while "Stop Replay" goes straight to Session::stopReplay. That is inconsistent with the header's own promise that session commands go straight to the session. It also leaves MainWindow carrying a chooseReplay of its own. I move chooseReplay into MainMenus. It asks Prompts for a file, opening in the recordings folder and filtered to *.kzcap with an all-files fallback. Cancelling does nothing. If Session::replayFile refuses the file, it shows "Cannot replay %1: %2" with the path and the error. To get there, MainMenus needs Prompts and the folders.

Passing a bare programFolder QString would force a second string for recordings. So I take const AppFolders& and read folders.programFolder for the port tips. Both Prompts and AppFolders are held by reference. MainWindow owns appFolders and holds prompts by reference, so they outlive the menus. I forward-declare both types and drop the replayWanted signal. MainWindow's connection to that signal and its chooseReplay have to go. A test should check three things: a cancelled dialog leaves the session alone, a refused file produces exactly one error prompt, and the dialog opens at recordingsFolder().